The command-line send and receive commands only know "binary or not". Send loads any non-binary file with whatever kind the editor last remembered, not the kind the file actually is. Receive always saves non-binary tables with the dialogs' first filter. I want the format option (such as --from) to default to automatic, so the kind follows the file being read or written, while an explicit format still forces it.

Right now ParseLinkOptions turns the format option into a single bool via IsBinaryFormat. RunRecv then saves with FileKindBinary or TextSaveKind (1). RunSend loads with FileKindBinary or TextLoadKind (-1), which the file's own comment describes as "the remembered kind". So an unflagged send depends on leftover state rather than on the file named on the command line. An unflagged receive can never pick anything but the first text filter. A bool cannot express "let the file decide", so I am replacing it with a format value that defaults to Auto. ParseFormat parses the option. SaveKind maps a format to a save kind, and LoadKind maps a format plus the path to a load kind. That lets me drop the two file-local constants.

The GUI's OpenDocument is gaining a kind argument resolved through ResolveLoadKind(kind, path). I want the CLI and the GUI to resolve Auto the same way, so I still need to check that LoadKind and ResolveLoadKind agree. SaveKind only gets the format, not the path, so on receive Auto cannot follow the output name. I need to confirm what it chooses there and whether that matches what the text save used before. ParseFormat must still reject unknown values the way IsBinaryFormat did. Tests should check three things. Auto on send picks the file's real kind regardless of prior state. An explicit format overrides detection. Receive with and without the option saves the expected kind.